When the imager head is swapped at runtime for another head that has the same number of measurement ranges but different range texts and temperature limits, the session keeps showing the old head's range. Snapshots saved after the swap then record the wrong range description and limits. After an exchange, the document and every later snapshot should reflect the new head's ranges. Otherwise stored measurements are labelled with the wrong scale.

The existing session tests cover a fast-streaming head that still delivers every range description. They do not cover a head exchange where the range count stays the same. My guess is that the session decides whether to re-read range data by comparing only the number of ranges. A replacement head with one range looks unchanged to it, so `RangeDescriptions`, `RangeLow` and `RangeHigh` keep the first head's values. That needs a look in the session's head-change handling. The fix should re-fetch descriptions and limits whenever the head identity changes, not only when the count differs. Comparing the identity is more reliable than diffing texts, because two heads could share a text but have different limits.

For the test, I use the simulator with `--exchange-after 2`, new head id 0x2222, a single range "0 ... 500 C" and limits 273:773. First I check the original head's values: one description, low 2530, high 3730. Then I wait up to ten seconds until the description starts with the new text and the high is 7730, and check that the low is 2730. I wait on both text and limit together because they may update at different moments.

Finally, the test unfreezes, saves a snapshot, and decodes the single file in the Snapshots folder. It checks that `rangeLow`, `rangeHigh` and the description prefix belong to the new head. This pins down the user-visible effect, not just the in-memory state.